Control and command ids are written as bare numbers all over the code, for example 2001 for the outliner list. A test helper repeats the literal, so it can quietly drift from the main window's WM_DRAWITEM and WM_COMMAND routing. Every id should be named in one shared place, so that all callers agree on one value.

The test helper in makeOutlinerList creates the outliner LISTBOX with the literal 2001 as its control id. The main window code keeps its own file-local constant with the same value and uses it to recognise owner-draw, measure and LBN_SELCHANGE messages. The search field, the menu-bar range, the projection button and the catalog row offsets each have their own private constant or literal of the same kind. If anyone renumbers one of these, the copies fall out of step with no compile error, and owner-drawn rows stop painting.

I want one shared header with the command and control ids, included by every user. In this file that means including it and passing the shared outliner-list constant to createWindowEx where 2001 is now. I won't keep a second local copy in the helper, because that would just move the drift. The only test requirement is that the helper's list keeps exactly the id the draw and command routing check for. I leave the owner's height of 600 and the 300×500 list size alone.